Text that starts with a long run of empty paragraphs, such as thousands of newlines before the first word, is slow to begin speaking. Each blank line seems to go to the speech engine as its own piece. Blank lines should be skipped quickly, and the first real word should still be reported at its correct offset.

Right now `cutPiece` walks the text from `start` and records every character's index in `piece.charIndex`. It ends the piece as soon as `isBreak(c)` is true, among other conditions. `isBreak` probably matches paragraph breaks. That means every newline in a run of empty paragraphs closes a piece that holds only whitespace. With 20000 leading newlines, that is 20000 round trips to the engine before anything is spoken.

I want to keep those characters inside the piece rather than strip them before it starts. Stripping them would mean shifting `charIndex` and the start offset, and offsets are already fragile around surrogate pairs. So I will track whether the piece has seen any non-space character yet, and honour `isBreak` only after it has. The other cut rules stay as they are. A huge whitespace run is still bounded by the `2 * target` space cut, so a piece cannot grow without limit. The test should speak 20000 newlines followed by "Hello.". It should assert exactly one word, and that the word's offset and length map back to "Hello.".